The channel cells in the main grid give no sign when a channel has problems. Examples are text the unit will cut, settings that cannot work, or notes worth knowing. Users only discover these later. Each cell should show at a glance whether something is wrong and how bad it is. Its tooltip should list the problems under the channel's usual tooltip.

Today ChannelCell paints its icon, an optional description, an optional logic mark and a border when bordered_ is set. Its tooltip is the plain widget tooltip. It holds nothing about problems. I'll have it store a worst severity and a list of problem lines. Severity 0 means cut, 1 means will not work, 2 means a note, and -1 means none. When the severity is not negative, paintEvent draws a small triangle in the top-right corner, red, orange or blue by severity. I paint it before the border so the border stays on top. The triangle's side is a fifth of the smaller dimension, but never less than 6. The setter skips update() when nothing changed, because the grid will probably push problems often.

For the tooltip I could overwrite setToolTip, but then the caller's channel text would be lost. Instead I override event() and answer QEvent::ToolTip with fullToolTip(), which is the existing tooltip, a newline, then the joined lines. With no lines it falls back to QWidget::event. fullToolTip() is public so a test can check the composed text without hovering. Tests should also pin problemSeverity() and confirm that an empty list leaves the tooltip unchanged. The code that computes each channel's problems and calls setProblems still needs wiring up.